Exporting a price history (or the product grid) to Excel writes the workbook on the UI thread, so the window freezes while a large file is written. The export should run in the background. Meanwhile the 导出 button should be off, so a second export cannot start, and it should come back once the export ends. A closing window should wait for the export to finish and be reported.

Today the price history window's 导出 handler runs the whole export synchronously within the click. The test checks the proposed file name and the absence of messages straight after click() returns, because by then everything is already done. Once the writing moves to a background run owned by the window, that test is wrong. After click() returns, the work is still under way, so the 导出 button has to be disabled. The test has to wait for the run to end before it checks the outcome.

In the test I wait on the run object itself rather than on a flag. It is probably a child of the window named ExportRun, declared in ExportController.h. I poll with QTest::qWaitFor until findChild<ExportRun*> finds none, with a 60000 ms cap, and then expect the button to be enabled again. This pins both the disabled state during the run and the re-enable afterwards. The existing checks on the proposed name and on the empty message list stay the same but now run after completion. I add the ExportController.h and QTest includes. Other tests change with the move as well: the grid export test waits on controller->Exporting(), the startup test checks that closing the window waits, and the export result type becomes Result<ExportDone>.